When an anonymize run stops on a short record, the error only says "リストのインデックスが範囲を超えています (n)". It does not say which file or which line was at fault. The warning for a missing file is just "ファイルがありません。", so it is unclear which input box or path was meant. A drive or server that is not there looks the same as an empty box. Both messages should name the file: the index error with the 1-based line number of the short record, and the missing-file warning with the input box and the path it holds. The anonymize tests should pin this wording.

Today a short record in an anonymize run gives one error, built from `IndexErrorText(index)` and nothing else, and the run stops with nothing written. A run with no file at all gives the fixed warning "ファイルがありません。". The receipt operations are moving onto a shared run frame. That frame describes each input by its path and by a label for the box it came from, so both messages can now say where the problem is. For the index error, that means adding "\nファイル <path> の<n>行目". For the missing file, it means adding "\nレセ電データ：" and then the path. For anonymize the label is probably "レセ電データ", because that run accepts either kind of file.

In `ShortRecordStops` I keep the path returned by `Input` so the expected text can include it, and I add the expected line to each case. The three IR-only inputs fail on line 1. The RE and HO cases follow one IR line, so they fail on line 2. I am changing the KO case so that SJ and CO records come between the IR line and the short KO record, putting it on line 4. That pins the count to every physical line of the file, not to records of one type or to a count that skips records the operation ignores. The rest of the case checks stay as they are: one message, stopped, nothing written, and the earlier "202604_1.UKE" left untouched.

In `MissingFileAndNoIrRecord` the path is empty, so the expected warning ends with "レセ電データ：" and nothing after it. That edge case should still show the label. The branch-removal tests and the CLI tests need the same wording, and they are being updated alongside this. Anything else that compares against the old bare missing-file text probably still needs a look.